The panel tests hard-code the panel's pixel size, 604 by 215, and its doubled form, 1208 by 430, in many places: the CLAP GUI tests, the VST 2 X11 tests, the editor tests and the bitmap tests. If the panel's layout size ever changes, every one of these numbers has to be found and edited by hand. A stray miss then shows up as a confusing failure rather than a clear one. The tests should take the panel size from the same place the editor defines it. The CLAP tests must also build against the instance helper's current header location.

The CLAP panel tests check the panel size at several points. `size()` is compared after `set_scale(p, 1.0)`. `set_size` is called with the accepted dimensions. The `ScaleCase` values in the `Scales` instantiation list the size for each scale. Every `open(...)` call passes the size in. `differences(clap, vst, 604)` uses the width as the row stride. After a scale change to 2.0 the test checks both `size()` and the child window's size. All of these write 604 and 215, or 1208 and 430, as bare numbers. The VST 2 X11 tests, the editor tests and the CBitmap tests do the same. Nothing ties those numbers to the panel's actual layout.

I want the tests to use `panel::kWidth` and `panel::kHeight` from `editor/panel_layout.h`, so the size comes from the header that defines the layout. The doubled size becomes `2 * panel::kWidth` and `2 * panel::kHeight`, which says outright that it is the panel at scale 2. Keeping 1208 and 430 as literals would only hide that relationship. The stride passed to `differences` is also the panel width, so it uses the same constant.

I keep some numbers as literals on purpose. The 1.5 case, 906 by 323, is not a plain product, because 215 times 1.5 is not a whole number. Writing it as an expression would mean copying the production rounding into the test. The test would then agree with the code by construction instead of checking it. So 906 and 323 stay literal here, just as they do in the editor test's step table. The rejected `set_size(p, 800, 100)` is an arbitrary wrong size and also stays. The `adjust_size` check compares against `604u` and `215u` as unsigned values, because width and height come back through unsigned out-parameters. I leave that check as it is rather than add casts to it in this change. It can be aligned later if it seems worth it. In the bitmap test, the splash artwork 10006 is 514 wide and shares the panel's height, so only its height becomes `panel::kHeight`.

The CLAP test also includes the instance helper from `tests/clap/instance.h`. That header now probably lives at `hosts/clap/instance.h`, so the include has to point there for the file to build. The other test-only headers, `main_loop.h` and `vst_reference.h`, stay under `tests/clap`. I still need to check that nothing else includes the old path.

The same change has to go through the other panel tests so no file keeps its own copy of the size. In the X11 tests, the host-window sizes, the expected `editorSize`, the child-window sizes, the capture dimensions and the expected `audioMasterSizeWindow` arguments all need it. In the editor tests, it covers the `ERect` bounds, the splash view rectangle and the offscreen sizes. In the bitmap tests, it covers the background image size and the `CFrame` rectangle.

None of this changes what the tests assert at the current size. The constants should equal 604 and 215, which I need to confirm in the header. If they do, every expectation keeps today's values and every test passes exactly as before. The gain comes later: if the layout size changes, the integer-scale expectations follow it automatically. Only the deliberately literal cases, the 1.5 scale and the unsigned `adjust_size` check, would need a conscious update.